Upstream connector child processes get their environment from logic that lives privately inside this auth file: it copies the gateway's environment, drops Orvik secret-looking variables, and appends per-server entries. The upstream OAuth code needs the same filtering. The environment-building rule should live in one shared place so every launcher of upstream connectors strips gateway secrets the same way.

Today ChildEnvironment walks base::Environ(), keeps every entry whose name fails IsGatewaySecretVar, then appends each key=value from the supplied map. IsGatewaySecretVar matches ORVIK_DEPLOY_KEY exactly, plus any ORVIK_-prefixed name that contains TOKEN or SECRET or ends in _KEY. IsGatewaySecretVar sits in an anonymous namespace, so nothing outside this file can reach it. Any other launcher would have to copy the rule, and copies drift apart. I'll move the rule into the upstreamoauth component behind a ConnectorEnvironment function, declared in src/auth/upstreamoauth/child_env.h, and make ChildEnvironment a thin forwarder. Keeping ChildEnvironment means its current callers probably need no edits.

The moved code has to keep the same behavior. Filtering still happens by name only, using the text before the first '='. Per-server entries still come after the inherited ones, and nothing removes duplicates, so a caller-supplied value appears after any inherited entry of the same name. The new file must be added to the build target. A test of ConnectorEnvironment should check that ORVIK_DEPLOY_KEY, an ORVIK_ name containing TOKEN, and an ORVIK_ name ending in _KEY are dropped. It should check that a non-ORVIK name containing TOKEN is kept, and that map entries are appended at the end.